The patch benchmark tool pulls in iostreams only to print two error messages to stderr. This mixes output styles, since the rest of the file already uses cstdio. Error output should go through the C stdio functions with identical message text and exit codes.

Right now main reports two failures through std::cerr. The first is when CheckGame returns a state other than GameState::Old; it prints "the folder is not the old version: " followed by check.firstDifferent and returns 1. The second is the usage message for unrecognised arguments, which returns 2. Apart from those two messages the file relies on cstdio, so iostream is included only for them. That is an extra heavyweight header with static-init cost, and it gives the tool two different output styles. I'll use std::fprintf(stderr, "%s") with firstDifferent.c_str() for the message that has a value to format, and std::fputs for the fixed usage string. Once both are converted, the iostream include can go.

The one edge case worth a thought is firstDifferent holding an embedded NUL. It is probably a path string, so c_str() truncation shouldn't matter. Exit codes and the text, including the trailing newline, stay the same. Another file might rely on iostream arriving transitively through this one, which I still need to check. A test should pin down the stderr text and the exit codes 1 and 2.